Simulation, SimulationSettings and MaxCharges now live in the kestrum namespace, and code that names them has to follow. The energy kernel test still refers to the simulation types without qualification, so it probably no longer compiles against the updated headers. I want this test building and passing again with no change to what it checks: random arrangements, and the simulation's own energy, agreeing with the reference within one ulp. While touching it, the file should also match the project's formatter output so later formatting runs leave it alone.

Right now the test file reaches into kestrum in two ways. Inside its anonymous namespace it has a using-declaration for kestrum::WallCharges, and it calls kestrum::FastEnergy and kestrum::ReferenceEnergy fully qualified. It also names the simulation types bare. SimulationUsesTheKernel builds a simulation, sets clockSeconds, calls settings->SetElectronCount(128) and Randomize, and reads chargeX, chargeY and the wall charges. Those names used to resolve globally. The snapshot header now spells them kestrum::Simulation, kestrum::SimulationSettings and kestrum::MaxCharges, so any unqualified reference in this file breaks.

I could prefix every use with kestrum::, or add using-declarations one type at a time, the way WallCharges is already handled. But the file already leans on the namespace heavily, and it is a test, not a header. So I'll put a single file-scope using namespace kestrum; after the includes. It fixes every bare reference at once and leaks into nothing else. The existing using-declaration and the explicit kestrum:: calls can stay, since they remain valid and harmless.

The one risk with a using-directive is ambiguity. The anonymous namespace defines its own helpers, such as UlpDistance and the arrangement generator with Uniform, Coordinate and Wall. If kestrum exports anything with the same name, unqualified calls could become ambiguous. I still need to check that against the kestrum headers that are included. Other translation units that name these types bare probably need the same treatment, and I should check them too.

The remaining edits are pure reformatting: the body of Uniform moves onto its own lines, and the ASSERT_LE message stream, the printf call, the WallCharges initializer and the nested EXPECT_LE get rewrapped. None of it changes tokens or behaviour. The existing tests are the verification. They should build and report exactly what they did before: random arrangements within one ulp, the printed differing and overflow counts, and FastEnergy equal to ComputeEnergy for the 128-charge randomized simulation. No new assertion is needed; a clean build is the real check.